The .xls and .xlsx writers each build a cell reference such as "A1" for their error messages, and each does it in its own way. They should share one definition of a cell name, matching the view's headers, so the two formats can't drift apart. The small text lookup in the .xls string table should also be tidied.

Right now the .xlsx writer keeps a file-local helper in its anonymous namespace that joins SheetPainter::columnName(col) with the row number. The .xls writer's over-long-text error repeats that same concatenation inline. Both produce the same text today, but two copies invite divergence. The natural home is SheetPainter, next to columnName, as a static cellName(col, row) carrying the existing comment about content column 1, row 1 being "A1". I prefer that over making the .xls side include the .xlsx file's private helper. The .xlsx writer then drops its local copy and calls the shared one at every use: merges, cell writes, and both picture errors. The messages should read exactly as before.

While I'm in the .xls SST code, the local reference alias for c->text adds nothing, so I'll use c->text directly in the find, the insert and the append. A test should check that the .xls over-long-cell error still names the cell as "A1"-style text, and that cellName(1, 1) returns "A1".